Calling RenderEngine::StartDevice a second time, for example to switch between windowed and fullscreen or to restart rendering, does not cleanly replace the device made by the first call. The new start goes ahead while the earlier screen and its buffers are still in place, so old resources linger or clash with the new ones. A repeated start should tear down whatever the previous start made and then set up the new device as if starting fresh.

StartDevice currently goes straight from TheRenderShared() and install_queries() into building the search path and bringing the device up, and BeginDeviceBuffers then calls TsDevBeginVar into m_screen. Nothing checks whether m_screen already holds a device from an earlier call, so a second start overwrites the pointer without ending the depth buffer or freeing the old buffers. The fix is to detect a live device near the top of StartDevice, where m_screen is non-null, and run TsZbEnd followed by FreeDeviceBuffers right after install_queries(), before building the search path. I'm doing it in StartDevice rather than inside BeginDeviceBuffers because the whole start sequence should run against a clean slate, not just the buffer step. I also need to confirm that FreeDeviceBuffers resets m_screen to nullptr, and that TsZbEnd is harmless if the z-buffer was never begun. The order, z-buffer first and then buffers, should probably mirror the normal shutdown path, which still needs a look.

A first start with m_screen null must behave exactly as before. A test should start twice and check that the second start succeeds, that a single live device remains afterward, and that the first one's resources were released. While I'm here, I'm also rewrapping the fullscreen TsDevBeginVar call, which is formatting only.